The source-modification window and the resize dialog open in a corner of the screen instead of in the middle. They should appear centred on the screen's free area at the size they actually show with. Today they land away from where the user is looking.

Right now FormBase only sets the object name and title and resizes to the client size. Nothing places the window, so it lands wherever the window system puts a new top-level widget, which is often a corner. I'll add a small helper on FormBase that moves the window to the centre of the available geometry of its screen. It falls back to the primary screen if the widget has no screen yet, and does nothing if there is none at all. I centre on size expanded to minimumSizeHint, because layouts can grow the window past the requested client size when it shows. Centring on the requested size alone would leave it off-centre.

The callers have to change too. The resize dialog (Form10) is centred just before ShowModal. Form11 is centred only when it isn't already visible, so a window the user has moved doesn't jump back when the command runs again. The test should check that Form11's geometry centre falls within a few pixels of the primary screen's available centre once it opens.